The classical sputa results report only the virupa strength each planet casts on each body and on the Lagna. They do not report the angle that strength came from. Callers need that angle alongside each strength, for display or checking, without working the geometry out again.

Today ComputeClassicalSputa works out AspectAngle(from, target) inline for every planet and body pair except a planet's own column, and for the Lagna when there is one. It feeds that angle straight into ClassicalSputaStrength and then throws it away. The struct has only the grid of virupas and LagnaAspects.virupas. I want to keep the angle, so I will give ClassicalSputa an angles grid shaped like grid, and give LagnaAspects an angles array shaped like virupas. Both are value-initialised, and the defaulted operator== compares every member, so it still covers them. The tabular SputaDrishti side is also getting a distances grid for the same reason, and keeping the two results parallel seems right.

One edge case is the diagonal. The strength there is forced to 0, but I will still record the computed angle rather than zero it, since the angle is well-defined. A test should check that each stored angle equals AspectAngle for that pair, including the Lagna. It should also check that the strengths are unchanged. The LagnaAspects aggregate initialiser does not need a third brace for the new member.